The progress spinner widget always has one fixed size. Some places want a smaller spinner, for example next to compact rows or text, and today they get the full-size one. The spinner should be able to draw at a chosen scale, with its widget square shrinking to match. The default size should stay as it is.

Right now ProgressSpinner attaches an InFlightSpinner effect to itself. It fixes its size to a square of InFlightSpinner::kSpinnerSize, and drawSpinnerSpokes draws the spokes at absolute offsets from the centre. So the size is built into three places: the widget's sizeHint, the effect's boundingRectFor, and the spoke geometry. To scale it, I give ProgressSpinner a scale argument. The existing parent-only constructor delegates with 1.0, so current callers don't change. I round the side with qRound. The effect stores the scale and hands it to the spoke drawing.

I move the painter to the centre and scale it there, so the spokes are now drawn relative to the origin. The stroke width and inner radius shrink along with everything else. setScale returns early if nothing changed; otherwise it updates the bounding rect and repaints. A test should check that a half-scale spinner's size hint is half of kSpinnerSize, rounded, and that the default one is unchanged.